Testing an archive today means extracting every entry into a private scratch folder under the temp directory and deleting each file once its CRC has been checked. That needs free disk space for the largest entries and writes data only to throw it away. It can also fail for reasons that have nothing to do with the archive, such as no scratch folder or a full disk. I want the reader to check the selected entries — names, password, data against CRC and size — without creating any file or folder. Counts, problems and events should match what a real extraction reports, on any thread count. The command-line test should use this and honour the thread setting.

UnZip sets FBusy, resets the selected, extracted, skipped and failed counts and the problem list, runs the extraction, and clears FBusy on both the normal and the exception path. ExtractSelected creates destDir_ when it is missing. ExtractEntry then does its filesystem work per entry. It builds the folders below the destination for an entry that keeps its own name, or makes the folder of a renamed target. It lstat's the target and refuses to replace the open archive. Finally it opens a temporary output through job->Output.Create and records the folder in FWrittenFolders. The command-line RunTest drives all of this against a mkdtemp folder and removes each file in OnEndUnZip. So checking costs real writes, and it breaks whenever the disk does.

I don't want a second decoding path, because that would drift from UnZip. The cleaner route is to run the same extraction with one flag, FTesting, set for the run. I'll move UnZip's body into RunExtraction(bool testing), keep the "?" early return in UnZip, and add Test() calling RunExtraction(true). FTesting has to be cleared on both exits, next to FBusy, so a failed test never leaves the reader in checking mode.

In testing mode every step that touches the filesystem is skipped. That covers making destDir_, making the entry folders, the lstat, the open-archive guard and the FWrittenFolders insert. The output becomes a sink: TExtractOutput gains CreateSink, backed by a stream that accepts and drops every byte. Commit in the pipeline returns early for a sink, so no time, attributes or rename are applied. Decoding, CRC and size checking stay exactly as they are, and encryption handling and password checks still run, which is most of what a test should catch. Because exists stays false and st stays zeroed, the overwrite logic later in ExtractEntry should see no existing target and never prompt. I still need to confirm that nothing downstream reads st beyond that. An entry with an empty file name is a directory entry; when testing it just counts as extracted and returns, so no folder is made and CreateError is not raised for it. The name check through EntryFolder still runs before that, so the refusal of names that leave the destination probably still reports the same way.

One edge case: the sink's Read returns 0 and its Seek returns 0. That is fine as long as decoding only ever writes to the output. Another is that OnEndUnZip should still receive fName, where the entry would go, so callers can report it. The header comment should say this.

RunTest in the CLI loses the scratch folder, the per-file removal, the OverwriteMode and RetainAttributes settings and the SetDestDir call, and it calls Test(). It takes a thread count, and RunUnzip also passes options.Threads through SetThreads. The callers of RunTest need their new argument. Since the old OnEndUnZip override that counted files is gone, filesDone now depends on whatever WireReport installs; that is worth a check.

The test should build the mixed archive and extract it once to get a baseline. Then it runs Test with one and with two threads into a destination that must never appear. It should pin that the return value equals the extracted count, that the failed count is 2 (the bad CRC and the unknown method), and that the problem count matches the baseline. AllExtracted should be false and OnEndUnZip should fire for the entries. Last, it should check that the temp folder contains only the archive and the earlier output.